When the gateway cannot be reached, one failed heartbeat stops the whole client. KMOClient_Process logs "No se pudo enviar mensaje de vida" and returns -1, so the process exits with a failure status. Terminals waiting on a request get no answer, and the queued pre-authorised records sit there until someone restarts the client. A gateway that is down should not take the client down with it. The failure should be logged, the pass should carry on, and terminals should still be answered locally. The loop should keep running until the stop file ends it normally.

Today a failed heartbeat in KMOClient_Process is treated as fatal. The unit test expects the call to return -1, and the last log record is "ERROR\tNo se pudo enviar mensaje de vida ". The end-to-end tests expect exit code 255. No terminal is served after that point. A down gateway is exactly when local answering matters, so the error has to stop being fatal. I plan to log the failure and let the pass go on. The loop should then end only through the stop file and return 0.

Simply ignoring the failure would make every pass try the heartbeat again against a dead address, flooding the log with connection errors. So I also want a backoff: after a failure, the loop tries no new heartbeat within 30 s. Because of that window, a test that runs for well under 30 s should see exactly one "No se pudo enviar" error and one "enviando" record. The waiting records in kmoautoresp.txt must stay untouched. The failure also must not trigger SOCKET_TestConnection probes, which the heartbeat test already checks.

The unit test should drop a request from terminal t1 while the heartbeat fails, with kmoautoresp.txt holding a record so a heartbeat is due. It then waits for t1out.txt, lets a few more passes run, and writes KMOCLIENTSTOP.tmp. It checks a return of 0, the single announced heartbeat on stdout, and a local reply containing F50=ND. It also checks exactly one failure record and that the log ends with "DEBUG\tKMOClient_Process Exit"; counting the failure records needs <algorithm> for std::count. The client-records and heartbeat end-to-end tests change in the same way. They wait for the "transcurrieron" record, stop the client with the file, and expect the stop warning and Exit in order.